CommandGate publicly offers a way to ask whether a command would run at once. That lets callers guess the gate's decision and make their own checks. One example is the send-move button: a send that waited and went stale is swallowed inside its own action instead of being dropped by the gate. The gate alone should decide what runs, waits or is dropped.

Today WouldRunNow sits in CommandGate's public section next to Give. Give already returns an Outcome of Ran, Waits or Dropped, so the query duplicates the gate's own judgment. It also invites callers to decide things themselves. The send-move handler in the form shows the cost. It captures CurrentGame() and checks it inside the action. A send that waited and then went stale is therefore still run and counted as Ran, doing nothing, rather than being dropped. I am moving the form's game check into the still-applies predicate so the gate sees it and drops the send.

With that done, WouldRunNow can become private beside HeldBack and StillApplies. I am keeping it as a helper rather than deleting it, because the gate probably uses it in Give. I still need to search for outside callers and tests that call it directly. Those should instead check the Outcome returned from Give. A test should also check that a send which waited and was given for an earlier half-move comes out dropped, not run.